The book generator only saves its book after a whole number of moves has finished. At the deeper levels one level can run for a very long time, and an interruption part-way through loses everything solved since the last save. It should also save periodically while a level is still running, so that --resume can pick up that work instead of solving it again.

Today main walks the positions level by level, from zero moves up to maxMoves. Inside a level it solves positions, adds them to entries, and prints a progress line to stderr with the elapsed seconds since start. writeBook(path, entries) is called only once the level is complete. Because each level is much larger than the one before, an interrupted run keeps only the shallower levels and throws away perhaps hours of work on the current one. The header comment promises "after every completed number of moves", and that promise is exactly the problem. I'll add time-based saves alongside the per-level save and update the header comment to say so.

I want the check where the progress line is already printed, since the clock is read there anyway. I'll keep a lastWrite time point, initialised to start. When more than two minutes have passed since it, I call writeBook and reset it. Saving on a fixed count of positions is the other option, but solve times vary too much for that to bound the lost time. A partial level in the file works with --resume, which takes existing entries instead of solving them again. A failed write exits with status 1, with the same message the end-of-level save uses. A test should interrupt a run in the middle of a level, then check that the file has entries from that level and that --resume does not solve them again.